When a library scan finishes, file browser panels whose page is not on screen should be marked stale and rebuild their tree when they are next shown. Today that depends on each owning slot panel passing the browser a "showing" flag, and if the flag is wrong, a hidden browser rebuilds for nothing or a visible one keeps an out-of-date tree. The browser should work out for itself whether it is in view.

Today FileManagerComponent keeps a pageShowing member, set by setShowing, which its owner calls. onSettingsNotice rebuilds the tree at once when pageShowing and browserVisible are both true, and otherwise sets treeStale. setShowing(true) rebuilds a stale tree and then reveals the current file. The class is becoming a SlotBrowser, and revealCurrentFileInTree becomes an override that the page calls every time it is shown. So the stale rebuild belongs there, and the external flag can go.

Other pages are hidden, not destroyed, so walking up the parent chain and checking isVisible on each component gives the real answer. isInView returns false as soon as any ancestor is hidden. I put the stale check at the start of revealCurrentFileInTree, before its early return on no file or active search, so the tree still rebuilds in those cases. Callers of setShowing need a look. Test fixtures build panels that are never made visible, so they must call setVisible(true). A test should check that a notice to a hidden panel only marks it stale, and that revealing it once it is visible rebuilds the tree.